Building with GCC's -Woverloaded-virtual enabled produces warnings from the list and tree control headers, because their four-argument Create hides CWnd::Create. The hiding is intended and mirrors the framework, so the warning should be silenced there and the intent stated.

CListCtrl and CTreeCtrl each declare Create(DWORD dwStyle, const RECT& rect, CWnd* pParentWnd, UINT nID). Because of this same-named declaration, the CWnd::Create overloads are not visible through the derived class. GCC's -Woverloaded-virtual therefore warns in every translation unit that includes these headers. The hiding is deliberate. In the framework a control is created with its own window class, so the generic CWnd::Create should not be callable on it.

One option is a using-declaration to bring CWnd::Create back into scope, but that undoes the hiding we want. Renaming the member would break the API. I'll use a push/ignore/pop pragma around just that declaration, so the warning stays on for the rest of the header. I'll also extend the comment so it says the hiding is intentional. Both control headers need the same edit, and other control classes with a similar Create probably need checking. A test can check that these headers compile without this warning when it is treated as an error.